When saving the settings fails, the caller only gets false from the write and cannot tell the user why: a full disk, a refused target, or a missing folder all look the same. The reason the whole-file write gives should be available after a failed settings save, so the message can say what went wrong.

Today TIniFile::Flush builds the text, hands it to WriteWholeFile and throws away the string that call returns. It keeps only whether that string is empty and turns a failure into a bare false. The reason already exists and is just discarded. I will keep it in a member and expose it through a const accessor. I prefer this to changing the bool signatures of WriteString, WriteInteger and the rest, which would touch every caller. I store the string on every flush, not only on failure, so a later save that succeeds leaves it empty instead of holding an old message.

Inside a BeginUpdate/EndUpdate batch nothing is written until the batch ends. The error therefore only changes when Flush actually runs, and I document it as describing the last write of the file. Once the error is reachable, a test should make a settings save fail and check that the reason is not empty. It should then check that a later successful save clears it.